A clause number can be printed again once the clerk agrees, but the journal does not record it honestly. The second print is written as an ordinary first print, so the history shows the number issued twice, and a failed or rolled-back reprint ends up marked "not printed", as if the number had been given back. The listener can only answer yes or no to "was this issued", so it cannot say "I don't know", cannot point to the earlier record, and cannot tell the batch where the next unissued number is. Reprints should be labelled as reprints and point to their first print. A failed reprint should leave no row, and a reprint must never move the counter back.

Today JournalRecorder::wasIssued asks the journal for the earlier issue of a number and returns true for anything but NotIssued, so Unknown collapses into "issued". Then issuing writes every number as State::Printing, and printed and rolledBack set all ids of the batch to Printed or NotPrinted. A number printed again after the clerk's word therefore looks like a fresh issue. If that reprint rolls back, its row becomes NotPrinted, which reads as if the number was handed back even though the first print still stands.

The listener interface is changing to earlierIssue, which returns an EarlierIssue with Known::Issued, NotIssued or Unknown, the row of the latest issue, and a newYear flag. It also gains nextUnissued. I map Journal::Knowledge one to one onto EarlierIssue::Known, copy newYear, and set row from the entry. If that entry is itself a reprint I use its reprintOf, so every reprint points at the first print, the same way a print started from the journal window does. nextUnissued just forwards to m_journal.nextUnissued with the journal counter name and the year. The batch can then move past numbers the journal already holds instead of trusting the counter alone.

In issuing I copy the new bookText and choose the state from n.again: Reprinting with reprintOf set to n.earlierRow, otherwise Printing with reprintOf left at zero. I could have added a separate flag on the entry, but the state already reaches storage through stateCode, and the journal side adds "dotiskuje" to both kIssuedStates and kPrintingStates. A row that is still reprinting is then treated as a running job and its number counts as issued, so a state fits better. ids gains a boolean that picks reprinting or ordinary rows by state. printed sets ordinary rows to Printed and reprints to Reprinted. notStored removes both sets. rolledBack marks ordinary rows NotPrinted but removes the reprint rows, because a reprint gave nothing back and its row only said it was printing.

For edge cases, an entry's reprintOf of zero means it is a first print, so the fallback to id covers it. A mixed batch of fresh numbers and reprints has to split correctly across both setState calls. In rolledBack, removePrinting may throw where notStored catches. That is probably fine, but it still needs a look. The journal's stateOfCode must know "dotiskuje", or a reopened journal would read an unfinished reprint as Interrupted. The other file handles this.

Tests should show that a reprint of A/15 keeps the book counter at 18 and that the next free number is 18 for both kinds. The row should carry the designation A/15/2026, state Reprinted and reprintOf pointing to the first row. A failed or rolled-back reprint should leave no row at all.